PictureButton's setters SetMissing and SetShownPicture start with a capital letter. Other widget methods, such as IconGrid's AddIcon, do the same. This clashes with the lowerCamel style Qt uses for setEnabled and update, so call sites look inconsistent. The widget API should follow Qt's naming, and every caller and test should keep working.

PictureButton exposes SetShownPicture and SetMissing. SetMissing stores the text, enables the button only when that text is empty, and shows the text as a hint. Inside the same class these setters sit next to Qt's own setEnabled and update, which mixes two naming styles. I'm renaming both setters to setShownPicture and setMissing. Their bodies and behaviour stay as they are. Keeping the old names as forwarding aliases would only keep both spellings alive. A plain rename costs nothing at runtime, and the compiler will flag any caller I miss.

The header declarations, the definitions and the callers all change together. The callers are TfNewDoc::Check, TfNewDir::CheckName, and the test aPictureWaitingForSomethingSaysWhatIsMissing. The test doesn't need new assertions: it already checks that setting the missing text disables the button and shows that hint, that clicks then do nothing, and that an empty text restores the button and its own hint. I'm also renaming IconGrid's AddIcon to addIcon at its call site in TfNewDir::FormShow, while I'm touching that file.